The status-bar prompts for picking an area or a position are in Japanese only. These are the prompts for the top-left and bottom-right corners of a trim, and for where a pasted picture's top-left corner goes. A user who runs the program in English still gets the Japanese text there. These prompts should follow the chosen language, as the other messages across the program are being made to. An English user should see English prompts and a Japanese user should keep the present wording. Without this, the pick is hard to use for anyone who cannot read Japanese.

Today the three prompt texts are plain constexpr char arrays holding the Japanese wording. RectanglePick::StatusText returns the first-corner or second-corner array depending on second_, and PointPick::StatusText returns the point text. Nothing in that path knows about a language, so the status bar always shows Japanese. Several other headers are moving their user-facing strings to the paired Words type from resources/words.h, with a Japanese and an English form, and Say picks the current one. I do the same here so the picks match the rest of the program.

I turn each constant into a Words holding the existing Japanese text unchanged and an English line. StatusText keeps returning const char*, now through Say(...). The conditional on second_ stays and only wraps the lookups. StatusIcon and SizeText are untouched. I am not putting a language switch inside the pick classes. Keeping the choice behind Say means the classes stay free of settings, and the wording lives next to the other pair-based texts. I am assuming Say returns a pointer that outlives the call, since callers keep the const char* for drawing. That is probably true if Words holds string literals, but it is worth a look.

Callers that compared against or passed the old arrays directly will no longer compile, because a Words is not a char array. Those need Say too. The existing tests are the obvious case, and any other use of these names needs a search. The tests should check that StatusText equals Say of the matching constant before and after the first corner is set, and for PointPick. That pins down which text is chosen in each state without tying the tests to one language.